Reading a setting from an INI profile re-reads and re-parses the whole file every time, and each lookup scans every line to find its section. A burst of reads on a large settings file therefore costs far more than it should. Reads should reuse the parsed file until the file really changes, whether it is edited in place or replaced, and section lookups should not scan the file. Separately, at start-up an existing development-root folder and settings file should lose group and world access. Temporary files left by killed replacements should be removed.

Today `Load` opens the file with `QFile` and calls `CIniDocument::Parse` on every call. `Parse` checks UTF-8 validity and then decodes the same bytes a second time. After that, `FindSection` walks every line through `ParseHeader`, and `ParseHeader` makes a trimmed copy of each line. `SectionEnd` walks forward the same way. `SectionNames` calls `names.contains` for each header, which is quadratic in the number of sections. So every `GetString` costs a full read, a full decode and at least one linear scan. That cost adds up when callers read many keys one after another.

I want to cache the parse, keyed by absolute path, and reuse it only while the file is the same version. A modification time alone is not enough. A replacement by rename is a different inode, and an in-place edit can keep its mtime while still changing size or ctime. The stamp therefore holds device, inode, size, mtime and ctime, with nanoseconds. I take it with `fstat` on the descriptor I then read from, so the stamp and the bytes belong to the same file. Opening with `::open` directly also lets me tell `ENOENT`, which gives an empty document, from other failures. It also lets me refuse anything that is not a regular file. I only remember a parse when decoding succeeded. `Edit` and `BeginBatch` hold the file's lock and are about to write, so they get a load that never trusts the cache. A write should start from the bytes actually on disk, even when two versions happen to share a stamp within timestamp granularity.

To make lookups cheap, the document gets a lazily built section index. It maps each lower-cased name to its first header line and keeps an ascending vector of all header lines. `FindSection` becomes a hash probe. `SectionEnd` becomes an `upper_bound` into the header list. `SectionNames` walks only the headers and keeps a name where the map points back at that header, so the first spelling wins as it does now. The index is a `shared_ptr` to const, so copies handed out from the cache share it. `Parse` builds it up front for that reason. Every mutation must reset it: both paths of `SetString`, each removal in `DeleteKey` (it shifts later headers), `AddSection` when it appends, and each pass of `DeleteSection`. I also decode UTF-8 in one pass with a stateless `QStringDecoder` and fall back to the ANSI decoder on error. I strip `\r` in place in `m_lines`, and `ParseHeader` skips lines whose first non-space character is not `[` without copying them.

In `PrepareFile`, an existing development-root folder owned by the user loses its group and other bits. An existing file loses 0077 under `privateToUser` and 0007 otherwise. After that, under the file's lock, I remove leftovers named as the file's name plus a dot and six ASCII alphanumerics. I only remove one if `lstat` says it is a regular file owned by the effective uid. Holding the lock means no replacement is in progress. I also add a per-path fixed mode that `Save` applies in place of the mode derived from the old file.

Edge cases matter here. `Settings.ini.bak`, a suffix containing `-`, and another file's temporaries must survive the cleanup. A cached document must not leak an index from before a mutation. An absent file must still load as empty.

Tests should chmod the folder to 0755 and the file to 0640, create the leftovers and look-alikes, run the preparation, and check for 0700, 0600 and exactly the expected directory listing. A second test should write a value, read it, rewrite the file in place with a longer value, then rename a new file over it, and check that each read sees the new value.